The per-bin arithmetic of the spectral stage sits inline inside its frame loops. One piece is the log-spectral-amplitude noise gain in the cepstrum pass. The other is the echo subtraction with its magnitude clamps in the de-reverberation pass. Because each lives inside a long member function that needs a prepared stage and whole frames, neither can be checked alone. Their thresholds are also scattered across file-scope constants. I want each of these two per-bin calculations to be reachable and testable by itself, with every output bit-for-bit what the stage produces today.

In withCepstrum, each bin works out a 3-neighbour box mean from padded and floors it at powerLeast. It then takes the a-posteriori ratio gamma, floored at ratioLeast, and the a-priori estimate xi, floored at priorLeast. From these it forms ratio and v. It substitutes integralThere for the exponential integral when v is below integralBelow. The gain is capped at 1, floored at floorGain and logged. In dereverberated, each bin subtracts amount times the predicted echo, pulls the result back to the input's magnitude if it grew, and raises it to least times that magnitude if it shrank too far. When the difference is at or below 1e-30 it falls back to least times x. Both blocks are pure functions of a handful of floats, but they are welded into loops over stage state.

I am lifting each into an inline free function in the shared math header, next to exponentialIntegral, logOf and expOf. I name them logSpectralAmplitudeGain and subtractEcho. The gain function takes power, meanPower and inverseNoise. The floor on the mean moves inside it, so the caller passes the raw box mean. The floorGain clamp stays in the stage because it is a stage setting. The echo function writes yr and yi through references. The stage still computes yp from them, which leaves the power bookkeeping where it was. atLeast and atMost have to move above the new functions in the header so they are declared before use. The header also needs cmath for std::sqrt. The constants ratioLeast, priorLeast, integralBelow and integralThere then have no users in this file and go. powerLeast may still be used elsewhere in the file, so I keep it unless it turns out to be unused.

I could have made these private static members of SpectralStage, but then tests would still have to go through the class. A header function is simpler and sits with the math it depends on. The order of operations must stay identical, including the parenthesised box sum and the float cast of boxNeighbours. Otherwise the rendered output could drift by rounding.

Tests should pin down the gain: it is at most 1, it comes out near 0.041 when power and mean equal the noise, and it approaches 1 well above the noise. They should check the small-v substitution and that a NaN power falls to the floors. For subtractEcho, tests should cover an output that would exceed the input and gets rescaled to it, one below least times the input that is raised to that floor, and an exact cancellation that returns least times x.